The characters window (TMojiForm) holds its designer-generated widget set by value. That forces its header to depend on the generated UI code, so any edit to the window's layout recompiles every file that includes the form. The other windows are being decoupled the same way, and this one should follow. Its one piece of remembered state, whether question mode is hiding the typed character, is a loose file-level flag. It should be grouped with any future state and start afresh with each new window. Behaviour must not change: outline, enlargement, digitisation and the question toggle all work as before.

Today TMojiForm has a member `ui` of the generated type Ui::TMojiForm, held by value, and every handler reaches widgets through `ui.`. A by-value member needs the complete type, so the form's header has to include the generated header. Every file that includes the form therefore recompiles whenever the designer file changes. Separately, the anonymous namespace holds a bare `characterHidden` bool. The constructor resets it by hand before `setupUi`, and Button5Click flips it to hide or show Edit1 and Image1 and to switch the button text between 出題 and 戻る.

I want the generated type to be known only in this source file. So I'll hold it through a `std::unique_ptr<Ui::TMojiForm>` created in the constructor's initializer list, and include `ui_Mojiunit.h` here instead. That means the header needs only a forward declaration of `Ui::TMojiForm`, the smart-pointer member (with `<memory>`), and a declared destructor. The destructor matters. A unique_ptr to an incomplete type cannot be destroyed wherever the implicit destructor would be generated. So I'll define `~TMojiForm() = default` here, after the include, where the type is complete. The header itself still needs checking and editing to match.

I considered the other usual ways out. Inheriting from the Ui class still needs the full type in the header. Keeping `ui` by value and simply tolerating the rebuilds leaves the problem as it is. The pointer approach matches what the colour decomposition, colour settings and colour plane windows are getting now, and one pattern across all forms is worth more than small local gains.

For the state, I could move `characterHidden` into the class. But then the header changes again every time a window gains a remembered value, which undoes part of the point. I'll wrap it instead in a small file-local struct with default member initialisers, hold one instance, and have the constructor assign it a default-constructed value. That makes "starts afresh" hold for whatever gets added later, not just for fields someone remembered to reset one by one. It is the same shape the other windows use.

Edge cases. The `ui` object is created in the initializer list, before the body runs, so `ui->setupUi(this)` and everything after it is safe. The widgets it creates are parented to the form, so Qt deletes them. The unique_ptr frees only the small Ui holder, with no double deletion. Resetting the state happens before setupUi, as before, so a recreated window starts with the character visible, matching the button's initial text presumably set in the designer file. The rest is a mechanical switch from `ui.` to `ui->` in DrawOutline and in the Button2, Button4 and Button5 handlers, with no change in logic. Image3 stays hidden as a work area.

A test should confirm two things. First, clicking Button5 once hides Edit1 and Image1 and shows 戻る, and clicking again restores them with 出題. Second, destroying the form while hidden and constructing a new one gives a visible character and 出題 again. It should also check that Button1, Button2 and Button4 still paint Image1 and Image2 as before. A build check that includes the form's header without the generated header being reachable would pin down the decoupling itself.